Downloads of stored documents and images are read whole into memory before a byte is sent. A large file costs its full size per request, and a shared buffer budget makes callers wait for room or get "the store is busy". On PostgreSQL the body is read in separate slices, so a write landing between two slices can mix two versions of the row. Large values should be sent a piece at a time, with memory staying small whatever their size. Every piece of one reply must come from the same version of the row, even while writers carry on.

Today `StoreRepository::binaryBody` returns the whole body as a `QByteArray`. On SQLite it goes through `sqliteRead`, the thread's cached connection and statements, and reads the blob in one go. On PostgreSQL it first asks for `LENGTH(body)` and then loops over one-megabyte `SUBSTRING` queries, each a separate statement with nothing tying it to the row the size came from. `HttpSession` wraps that read in `readReply`, which goes through `SharedReplies` against the server's buffer budget, waits up to `roomWait` for room, and throws a busy `StoreError` when none comes. Memory therefore scales with document size times the number of open downloads, and a slice-by-slice read can silently stitch together old and new bytes.

The fix is to hand the session a source it can pull pieces from on demand, with a size known up front. The budget machinery in `HttpSession` (`m_budget`, `m_roomDeadline`, `m_target`, `readReply`, `uncountedReplyBytes`, `roomWait`) then goes away. The repository gets `binaryValue` and `imageValue` through one shared helper. For PostgreSQL I read slices and compare `xmin::text` with the version read alongside the size. A mismatch or a vanished row throws `notFound`, since that engine gives me no cheap long-lived snapshot.

On SQLite I can do better than detecting a change. A read transaction under WAL keeps its snapshot while writers go on, so every piece comes from the row version the size was read from. That rules out reusing `sqliteRead`. Its connection and statements belong to one thread for that thread's life, but this transaction has to outlive the call and move between read threads as pieces are pulled. So `StoreDatabase::sqliteValue` opens a private connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE`. It sets a busy timeout, runs `PRAGMA cache_size=-64; BEGIN` (a tiny cache, because each open download holds one of these and reads its value once, in order), runs the caller's select for the rowid and an optional text column such as the content type, and opens an `sqlite3_blob` on it. The returned object owns the connection. Its destructor closes the blob, commits and closes the connection, so the transaction lasts exactly as long as the reply does.

The failure paths need care. `sqlite3_open_v2` can hand back a handle even when it fails, so the shared `closeAndFail` reads `sqlite3_errmsg` first, then rolls back, closes, logs and throws an internal `StoreError`. A step that returns `SQLITE_DONE` means the key is missing: that path rolls back, closes and returns null, and any other non-row result is an error. The text column is copied before the statement is finalized. A failed `sqlite3_blob_open` closes the blob (harmless when it is null) before failing. The piece read rejects negative or out-of-range requests, and a zero-length read skips the blob call. On PostgreSQL, `sqliteValue` returns null at once, and the repository falls through to the slice-and-version path.

The header comment on `sqliteValue` has to state the contract: the first column is the rowid, the second is optional text, and the result is null when no row matches. The repository helper probably turns the source plus the text into the `StoredValue` the routes consume. The callers of the old `binaryBody`, `binarySize` and `image` still need a look so they use the new values.

Tests should pin down consistency under concurrent writes. The fixture gains `databaseBesideTheStore`, a second connection to the same database, and `randomLetters` for distinctive bodies. Start a large download, overwrite or delete the row through that side connection mid-transfer, and check that SQLite still delivers the original bytes intact while PostgreSQL fails the reply rather than mixing versions. Missing keys should still answer as not found, and several parallel large downloads should succeed without busy refusals.